EXIF user comments marked as Unicode are always read as little-endian UTF-16. When a writer puts a byte order mark first, a big-endian comment decodes as garbage and a little-endian one keeps a stray mark character. Such comments should read as the text their writer intended.

Today CImiVarExifComment::FromRaw sees the Unicode header, in either the upper-case or the mixed-case form, and walks the bytes after it in pairs. Each unit is built as the first byte low and the second byte high, and the walk stops at a zero unit. Nothing looks at a leading 0xFF 0xFE or 0xFE 0xFF. A big-endian comment with a mark has every unit swapped, and a little-endian one with a mark gets U+FEFF as its first character.

I keep little-endian as the default, because comments without a mark must read exactly as before. Only when n is at least 2 and the first two unit bytes form a mark do I take the order from it, with 0xFE first meaning swapped. The loop then starts at unit 1, so the mark is never emitted, and only which byte is low changes. I check the raw bytes rather than decoding first and testing for 0xFFFE, which keeps the logic in one place. Tests should cover marked big-endian text, marked little-endian text with no stray character, unmarked text that decodes as before, and a comment that is only a mark and should come out empty.